Several source files no longer match the project's formatting style. Some lines run past the column limit, others are wrapped early even though they would fit on one line, and the wrapping of long calls, ternaries and constructor initialiser lists differs from file to file. The link-following code for opening files, web links and history navigation shows this most, and so do a few dialog sources. I want these files brought into line with the project's usual automatic formatting, so that later reviews show only real changes. Behaviour must not change at all.

The link-following file works correctly but drifts from the layout the rest of the project uses. The longest lines appear to be capped at 100 columns. Going by that limit, the condition in OpenFile that checks `openExternally_` against the absolute file URL is too long, as are the two `prompts_.Warning(Bracketed(...), PromptButtons::Ok)` calls in OpenFile and OpenWeb. The reverse also happens. In GoBack and GoHome, the `std::optional<std::string> path` declarations are split across two lines even though each fits in 99 columns. The `byContent` declaration in CheckProgram aligns its continuation under the opening parenthesis, where the formatter would break after the `=`. The LinkFollower constructor packs `env_`, `prompts_` and the `openExternally_` lambda onto one crowded line, with the lambda body spilling below it.

The cause is that these lines were probably written or edited by hand without running the formatter. I will not hand-tune each spot. I plan to run the project's formatter over the whole file, so the result is whatever the tool produces and a later run changes nothing. Hand-adjusting only the worst lines would leave the file still inconsistent with the tool, and the next person to run it would get an unrelated whitespace diff mixed into their work. The same drift exists in the fragment property dialog, the find dialog and the custom colour helper. There, long `origin` and `ReadPlacement` lines, a `setWindowTitle` ternary, a `QMessageBox::warning` call, a palette colour ternary and a `setCustomColor` call all need the same treatment, so I will format those files in the same pass.

Some results of the tool look odd but are intended, and I will not fight them. In `kProgramSuffixes`, the formatter aligns the brace-initialised strings into columns, so `"cmd"` gets padding to line up with `"appimage"` in the row below. In the fragment property dialog, the nested ternary for `SetTransparent` gets one space more before its first `?` so that all three arms line up.

The edge case I will look at closely is the ELF magic check in CheckProgram. The test `head.startsWith("\x7f" "ELF")` uses two adjacent string literals on purpose. A hex escape keeps consuming hex digits, so writing `"\x7fELF"` as one literal would read `\x7fE` as a single escape and change the bytes compared. The formatter puts the two literals on separate lines but keeps them as separate tokens, and that is fine. What I must avoid is anyone merging them into one literal while tidying up. The `#!` and `MZ` checks and the early return with `byContent.comment()` stay the same in meaning.

Nothing outside these files should need to change. Every edit is whitespace and line breaks, with no renamed identifiers, no reordered statements and no altered string text. The Japanese prompt strings and the `.arg(what)` substitution stay exactly as they are, only wrapped differently. I still need to check whether any other sources in the project have drifted the same way and belong in this pass.

For verification, the build should produce the same behaviour, and the existing tests should pass unchanged. No new test is needed to pin down logic. The useful check is that running the formatter again over these files produces no further changes. I also want a review of the program-detection branch to confirm that the magic-number comparison still reads as three separate prefix checks joined by `||`, and that the split ELF literal still forms the same four bytes.